The "Wiederherstellen..." button in the wizard is too narrow for its caption and needs to be wider. The test that checks the designed layout has to expect the new width. Separately, the documentation picture of a running conversion often shows no form name, because the run ends before the progress window names one. The pictures should reliably show a form being converted.

The wizard lays out its controls from a placement table. Today kIdRestore is 1590 wide, the same as Vorschau, Starten and Beenden. "&Wiederherstellen..." is the longest of those captions, so I widen that button to 1680 and leave the others alone. StartsWithTheDesignedContents pins every control's class, caption and rectangle. Its expected entry for kIdRestore has to change to the same 1680, or the test will fail against the placement table. That keeps the test as the check that the layout matches the design.

The Pictures test writes four form files, each holding only LongForm("f"). Converting those is fast enough that the progress window may finish before it shows a form name, so the picture can come out empty. I lengthen each form by appending 60000 comment lines such as "   ' Zeile N", each ending in CRLF, and write that same text to every entry. That slows the run enough that a form name is probably on screen when the picture is taken. Comment lines should not change what the converter replaces, though that still needs a look. I add a short comment explaining why the forms are so long, so nobody trims them later. The test takes pictures rather than checking behaviour, so nothing else in it needs to assert this.